The end-to-end and resource test sources do not match the project's formatting style. Some lines run past the column limit, including the section banner comments. Wrapping of calls and braced initializer lists is inconsistent, and class access specifiers such as public:, protected: and private: are indented differently from file to file. Every touch to these tests therefore drags in whitespace noise, and a formatting check cannot pass on them. The wanted outcome is test sources that come out unchanged from the project formatter, with no change to what any test does.

The tests work, but their layout was done by hand. In the resources file, the condition in matchIconControl that checks for a Static control with SS_ICON style sits on one line that runs past the column limit, which is probably 100. The LoadLibraryExW call in IconGroupOneHoldsTheElevenImages also overflows on its continuation line. Other statements are wrapped when they would fit on one line, such as the data_.empty() check in the VersionInfo constructor. The `get` procedure lookup is broken in the middle of its argument list, which is not where the formatter would break it. The two section banners, "the message box's icon" and "the executable's resources", run their dashes well past the limit. Other test files have the same kinds of problems: the User and BrowsePickers classes indent their access specifiers by two spaces, a CopyFileW assertion in the drop test is wrapped by hand, and an MRU.INI comparison there runs past the limit on one line.

The cause is that these files were never run through the formatter. The fix is to run it over them and accept what it produces, rather than re-wrapping by hand. The point of the task is that the tool becomes the single authority on layout. A hand fix would drift again with the next edit.

I keep one trade-off in mind. For the long banners, the formatter splits the comment, so the title stays on the first line and the run of dashes moves to a line of its own. That looks a little odd. I could shorten the dashes myself so each banner fits on one line. However, if I edit the banners while doing a formatter-only pass, I mix manual edits into it. I'm accepting the split for now. Trimming the banners can be a later, deliberate edit.

The braced initializer lists need a look. The expected version strings in VersionRecordReadsAsTheProductDescribesItself become one pair per line, aligned under the opening brace. The multiset of icon sizes and bit depths is repacked into aligned columns, four entries per row. In both cases the elements and their order have to stay exactly the same. The map would not care about order, but the multiset comparison against `images` depends only on its contents, so reordering is harmless there too. I still want the entries to match one for one so a reviewer can check it at a glance. String literals such as "2.06.0002", "Tarvolin", L"Browse Files..." and the MRU.INI expectation "[probe.exe]\r\n0=0\r\n1=" must come through untouched. The formatter only moves whitespace between tokens, so they should.

This applies beyond the resources file. The drop test's SetUp and its MRU.INI assertion get rewrapped. The access specifiers in the User class and the BrowsePickers fixture move to column zero. That probably reflects an access-modifier offset in the formatter configuration. I should look through the rest of the test sources for the same patterns so the whole tree is consistent in one step, rather than leaving some files in the old style.

For verification, nothing about behaviour should move. The tests should build and pass exactly as before, with the same names and assertions. A second run of the formatter over these files should report no differences, and that is the property I want any formatting check to enforce from now on.